When the soak tool runs against a server database, the figure for this process's established TCP connections to the server's port also counts the tool's own monitor connection, the one it opens to count server sessions. That socket belongs to this process, so it passes the inode filter and inflates the count by one. The number should cover only the module's connections, so that a leak shows up cleanly over a long run. The tool still needs to find the server's port from the ODBC string, and it must keep reporting without a socket count when no server is given.

Today processFigures(serverPort) reads this process's descriptors, collects the socket inodes, and establishedTo counts lines in /proc/self/net/tcp and tcp6 where the remote port matches, the state is "01", and the inode is one of ours. The comment claims that this keeps the monitor's connection out, but the monitor runs in this same process. Its QODBC connection, opened in ServerSessions::open, has an inode among our descriptors, so it is counted. The inode filter can only exclude other programs. Telling the monitor's socket from the module's needs something more.

The approach I want is to identify the monitor's socket by inode at the moment it is created. To make that possible, establishedTo returns the set of matching inodes, not a count. A small socketsTo(port) wraps the descriptor scan and establishedTo. ServerSessions::open then takes the port, snapshots socketsTo before db.open, snapshots it again afterwards, and keeps the difference in m_sockets. processFigures gains a notCounted set, subtracts it, and reports the size. I considered simply subtracting one. That fails if the driver opens more than one socket or reconnects. It also fails if the open somehow produced none, and it would hide a real change. Matching by inode is exact for the sockets present at open.

Edge cases need care. If the module itself opens a connection to the same port while db.open runs, that socket would be misattributed to the monitor. This is probably unlikely during setup, since the monitor opens first. If the driver reconnects later, the new socket gets a new inode and would be counted again. That is a limit I accept, not a goal. Subtracting a stale inode that is no longer present is harmless. Because notCounted defaults to empty, the serverPort 0 path is unchanged.

Other code has to follow. main currently computes serverPort only after a successful open, so the call has to move before open. The figures() helper passes m_server->sockets() when a server exists, and otherwise calls processFigures(0). The header no longer needs QSqlDatabase but does need QSet and QByteArray. The source file, which still calls QSqlDatabase::addDatabase and removeDatabase, now includes QSqlDatabase itself. Whether anything else relied on the header's QSqlDatabase include still needs a look.

To test this, open a ServerSessions against a server with no other connections from the process. Then pgSockets should read 0, while socketsTo(port) returns a non-empty set equal to sockets(). Opening one extra connection should raise pgSockets to exactly 1, and closing it should bring the count back down.